A single NaN or infinity that reaches the compressor stays there for good. It can come in through the audio, or through a host that reports a tempo of zero, a negative tempo or a non-numeric one while the release is synced. After that, gain reduction sticks, or the output turns to NaN or silence, until the plugin is reset. The compressor should recover by itself: whatever goes non-finite in a block should be gone by the end of that block. A bad tempo should be ignored and the last good release kept.

Right now updateSyncedRelease only returns early when the host gives no bpm. Any value it does give goes straight into 60000 divided by the tempo, cast to float. A tempo of 0 makes beatMs infinite. A negative tempo makes the release negative. A NaN tempo makes it NaN. A tempo so small that the quotient is larger than float's maximum also becomes infinity once it is cast. Any of these then reaches gainComputer.setReleaseTime, the release coefficient goes bad, and the gain reduction stops moving. I will reject the tempo unless it is greater than 0 and at most float's maximum, so that the cast to float stays finite. I will compute beatMs in double and reject that too if it is larger than float's maximum. I write both tests in the negated form, !(x > 0 && x <= max) and !(x <= max), so that NaN fails them. When a tempo is rejected, the previous release stays in place.

Guarding the tempo does not cover everything. The processor now silences unusable samples on the way in, but something non-finite can still come from inside the chain. So the compressor needs one clean-up point per block that clears every piece of recursive state it owns. I will add clearNonFiniteState after the wet path and before mixWetSamples. It asks gainComputer, autoTimeAnalyser and dryWetMixer to clear their own state, since each of them knows what its state is. Checking every sample everywhere would cost too much, so most of the checks look at a few scalars only.

The oversampler is the awkward part: I cannot read its filter state. Its output shows that state, though, so I scan the wet block only when the oversampler actually ran this block. That happens when bypassed with oversampling, to delay the signal, and on the oversampled wet path. A flag set in those branches tells me which case I am in. Oversampling already costs far more than one extra pass over the block. There is one gap in reading only the output: gains that went non-finite at the very end of a block can sit in the down-sampling filters and not show in the output yet. So if the gain computer reported a reset, I treat the block as bad even when every sample looks finite. Then I reset the oversampler and zero the non-finite samples in the wet block, so none of them reach the mixer.

The analyser reads the whole detectorBuffer every block, including the samples past the end of a shorter block. So when the analyser has to reset, I also zero the non-finite samples in that buffer. Otherwise the bad value would come back on the next block. The header needs the new private method declared. GainComputer, the analyser, the mixer (probably through DryDelayLine) and a SampleGuard helper each need their own clearing routine that reports whether it did anything.

Tests should cover several cases. A synced release with a tempo of 0, a negative tempo, NaN and a very small tempo should all leave the release time finite and unchanged. A block with a NaN in it should be followed by finite output in the next block, both with and without oversampling, and with bypass on while oversampling. A NaN late in the block while oversampling should not show up in the following block. Clean audio should pass through unchanged.